When the window is made narrow, captions get cut off. Fonts scale with the window's height only, so a narrow but tall window gives buttons, labels, check boxes and group boxes text wider than the control. In a small window the tab strip's tabs can come out taller than the space kept for them, and the controls just below hide the tab captions. In a large window, check-box and option markers stay at the style's fixed size and look like specks next to the bigger text. A notice set after layout, such as the plot notice line, must also stay whole.

Today `FormResizer::ApplyLayout` builds a `QtForm` from the form's client area and calls `layout::ApplyLayout` with the recorded fractions. It does nothing after that. Geometry follows both dimensions, but the font follows only the height. So in a narrow window nothing checks that a caption still fits the width its control ended up with. Nothing checks that the tab bar's real height matches the strip the layout set aside for it, either. The tab padding does not shrink with the font, so in a small window the tabs overrun that strip.

I don't want to change the font rule for the whole form, for example by switching to the smaller of the two dimensions. That would shrink every control's text whenever the window is narrow, including controls that fit fine. I would rather fix each control after the layout runs. Its font is reduced by a fixed factor until its caption fits, with a bound on the number of rounds and a floor below 2 points, so a hopeless case ends instead of looping. Reading the starting size from `FontPoints(w)` keeps this in step with whatever the layout just set. I expect the layout sets the font afresh on every apply, so a shrunk font does not carry over when the window grows again. I still need to check that.

The width a caption needs depends on the control's type. For push buttons I take the text advance plus the style's button margin and frame width on both sides. For check boxes and radio buttons the `sizeHint` width already includes the marker. For labels I take the text plus margin, frame and a positive indent. For group boxes I take the title plus roughly a line height. Mnemonic ampersands are stripped before measuring. Word-wrapped, rich-text, pixmap and empty labels report 0 and are left alone, as are buttons with no text and any other widget type. Labels are also checked against their contents height, because the notice line is sized to its room and its text has to fit vertically too.

For the tabs, after fitting, every visible tab widget's bar bottom is computed from the tab bar's size hint. Any sibling under the same parent that overlaps it horizontally and whose top falls between the tab widget's top and that bottom is moved down to start at the bottom. Its lower edge stays where it was, and its height never drops below 1. Only siblings count, so controls inside the pages are not moved by the outer form's bar.

The markers need a proxy style that raises the indicator width and height metrics to a share of the font's ascent, computed per widget and never below the base value. It is installed only when the running instance is a `QApplication`, so core-only runs are unaffected. It has to be called once at startup, so the startup code needs a look. The header gains `FitCaptions` and `ScaleIndicatorsWithText`. In frmPlots, the notice label gets a height that reaches down near the page's lower edge, and the code that sets its text calls `FitCaptions` on it, since that text arrives after the layout ran.

Tests should open a narrow, tall window and check that every button, check box and label caption measures no wider than its control. They should shrink the window and check that no control under the tab strip starts above the tab bar's bottom. They should confirm the indicator metric is at least the base style's value and grows with a larger font. A long notice should still come out whole.